The profile picker's pictures mean nothing. Every tile is a coloured square with either a screen or a note, alternating by position, so a phone profile can show a note and a music profile a screen. Many profiles show no picture at all, because each one's picture is looked up by its category and engine format id, and any format not expected gets nothing. Newly added profiles fall through the same way. Each category row and every profile under it should show a picture that fits: a note for sound, a film for general video, the target device otherwise.

Today `profilePickerIcons` paints `kPickerIconCount` (66) tiles. Each tile's colour comes from its index, and the white drawing is a small television on even indexes and a note on odd ones. `onGetImageIndex` picks a tile for a category row as `id + (id >= 14 ? 1 : 0)`. For a profile it calls `profileImageIndex(categoryId, getFormatID(format))`, which is a switch over category and then engine format id with hard-coded offsets such as `f + 14`, `f - 23`, or literal slots like 48 or 63. In cases 3 to 11 and 14, any format the case doesn't list returns -1, so those profiles have no picture. The picture that does appear depends on the parity of a magic number, not on what the profile is.

The cause is that the picture is tied to the format id instead of to meaning. Adding more rows to that table would keep the magic numbers. It would also break again whenever profiles or format ids change, for instance the new constant-quality video profiles. The tiles never showed anything format-specific anyway. So I'm keying pictures on the category alone. The category ids run from 1 to 16, and each maps to a kind of picture. 1 is a note. 3, 6 and 9 are a media player. 4, 7, 8 and 15 are a phone. 5 is a television. 10 and 12 are a console. 11 is a disc. Everything else, meaning general, HD and high-efficiency video, gets a film strip. The tile for category c sits at index c, which makes `pictureOfCategory` almost an identity: c for 1 to 16, and -1 outside that range. The old shift for ids 14 and up goes away. The colour still comes from `index * 47 % 360`, now called category, so a category row and its profiles share a hue.

One exception matters. An audio-only profile filed under a device category should still look like sound. So for profiles I pass `kAudioCategory` when `mediaType() == 1`, and the profile's own category otherwise. Column 2 on a category row keeps returning 0, and the picker loop probably still draws the arrow at index 0. I'm checking that the loop body treats index 0 as the arrow and 1 to 16 as tiles. The loop now runs `index <= kLargestCategory`, so it yields 17 icons. Any other code that relied on 66 icons or on specific slots needs a look.

I'm splitting the drawing into `drawSymbol`, which takes the side as a double and switches on the picture kind. Arrow is a no-op case there, so the switch covers every kind. The film's sprocket holes and the console's buttons are drawn as points, so the tile pen gets `Qt::RoundCap`, which makes those points show as dots at the stroke width. The pen width stays at `max(1, side / 16)`.

Beyond this file, the header declaration changes from `profileImageIndex(category, formatId)` to `pictureOfCategory(category)`, with a comment saying what -1 means. Any caller of the old name has to move over, and tests that pinned old index values have to be rewritten. Since `getFormatID` is no longer needed here, I'll check whether its include is still used.

Tests should check the following. `pictureOfCategory` returns -1 for 0 and 17 and returns c for every c from 1 to 16. `profilePickerIcons` returns 17 non-null icons. Every shipped profile resolves to a picture other than -1. An audio profile in a device category gets the note's index. A category row and a video profile in the same category resolve to the same index.